When a slot's end index is hand-edited to a value far beyond the length of its sound, such as INT32_MAX, the oversized-slot check should weigh only the sound itself. It should not treat the slot as oversized because of the out-of-range index. A small sound with such an index fits and should not be named as oversized.

oversizedSlot takes a slot, a count, a board and a sample format, and decides whether that slot alone would overflow the board's room. The existing tests already cover a few end-index cases: an end of room - 1 fits, and an end of -1 with a tone bigger than room is not named, because it keeps nothing. What they do not cover is an end index far past the sound, which a user can produce by editing the project file by hand. The size is probably computed from the end index, possibly through end + 1 or a frame-to-byte multiply. With INT32_MAX that either overflows or counts samples that don't exist, so a 100-sample tone can look oversized.

The end should be clamped to the sound's actual length, in a wider type, before the weight is taken. It should not be rejected outright, because the sound itself is still valid. A test should check that tone(100) with end INT32_MAX on Uno with Pcm8 is not named. The existing cases for ends inside the sound and for an end of -1 should stay as they are.